The window's Arial 13 px font is defined separately in the application setup and in the main window. Each small dialog is opened with the same copied steps. The session source also has two name constants left after a helper instead of with the others. Tidy these without changing behaviour.

In the session source, the anonymous namespace lists its string constants (kPicker2, kNoSelection, kReadFirst, kTipsFile) and then the heldInInt clamp helper. After the helper come kComboBox1 and kSystem, cut off from their group. I move those two up so all the names sit together and the helper stands alone before the namespace closes. Their values stay the same, so nothing that uses them changes.

The same cleanup reaches further. The Arial 13 px font is written out twice. I give ApplicationLook one static source for it and have MainWindow set that font itself, so the window keeps it in tests where no application look is applied. m_baseFontSize then comes from that font, not from reading m_pages with a fallback of 13. I drop m_designHeight after checking that nothing reads it. A small template replaces the repeated FilterDialog and OddsDialog opening code. No new tests are needed; the existing layout and session tests must pass unchanged, and the window's base font size must still be 13.